EsperarArchivo is declared and implemented twice, once in the installer's file helpers and once in the launcher's module helpers, and the two copies have already drifted: one traces a timeout and the other does not. We want a single shared definition that both sides use, with one documented behaviour.

Today the installer's header declares EsperarArchivo, and its source defines it as a loop that tries roughly `segundos * 1000 / 500` times. Each try opens the file with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS, so a missing file is created empty. Between tries it sleeps 500 ms, and after a success it sleeps 200 ms more when pausaExtra is set. The launcher's module header declares the same signature, and its source has a near-identical copy that also calls Traza on timeout. Two definitions of one non-inline function are a latent ODR clash if both ever link together, and the comments already disagree.

I move the declaration into a small shared header, Archivos.h, which both headers include, and I drop both local copies. Making the installer's version static would leave the duplication and the drift in place. The single definition still has to live in exactly one source file, and I need to decide whether it keeps the Traza call; that source isn't settled here and needs a look. Callers such as Descomprimir keep working unchanged. A test should pin down that a missing file gets created, and that a file locked for writing returns false after about the given seconds.